When a Hangul text that is hard-wrapped at a fixed width is opened to read, with smart paragraph recognition off, nothing tells the user that the smart mode would join those lines properly. The opening status message should suggest it. Opens done for a save or a batch should not show it.

Both QueueCommands::OpenAdded and QueueCommands::OpenFocused call commands_.LoadTxt. It shows "열기 완료." plus the OpenedNote facts and never looks at the text's shape. LoadTxt is also used where a save or batch message follows at once, so I can't put the hint into LoadTxt itself. The hint also depends on whether rules.SmartReflow is off, and LoadTxt has no ReflowOptions to check. So the two reading paths need to call something that takes the rules and asks for the suggestion only when smart mode is off. LoadTxt keeps its current message.

OpenAdded already receives the rules, so it only needs to pass them on. OpenFocused has no rules today, so it gains a ReflowOptions parameter. QueuePane's Open item must pass settings.Rules(), and the queue tests must pass rules_.

Tests should pin down four cases: a wrapped serial with smart mode off gets the note, and the same text with it on gets none. One paragraph per line gets none, and too few lines to judge gets none. A plain LoadTxt of wrapped text must still end at "열기 완료.".